zelkor-cli keeps each command's synopsis twice: once in the top-level usage table and again in the command's own usage string, and each command parses its arguments its own way. Only `info` answers `--help`. Every command should answer `zelkor-cli COMMAND --help` with its own description, the top-level usage should list the same synopses, and option handling should behave alike across commands.

Today `main` keeps a private `kCommands` array that pairs each name with a hand-written synopsis and a run function. Each command then writes its own usage text and argument loop. `runSearch` rejects unknown `--` options and checks for exactly two positionals. `runInfo` takes `--releves` with a following value or as `--releves=`, and it alone handles `--help`/`-h`. Two copies of the same usage text drift apart, and the commands disagree on what they accept. I want each command to describe itself once (name, synopsis, help text, options, positional bounds) and a shared parser to read that description.

In this header I declare an accessor for each command's description and a `Command` pairing that accessor with the run function. I also declare `commands()`, which `main` iterates both for the usage listing and for dispatch. Storing a function pointer instead of the description itself keeps the QStrings out of static initialisation. A forward declaration of the description type keeps the parser header out of this one. Every caller that builds a description then includes the parser header itself, as main and the command files do. The listing order stays info, mkdb, extract, search. The `if (c.run)` guard goes, since every entry now has a runner. mkdb and extract still need their own descriptions and a switch to the shared parser. I also need to check where `parseRange` lives once `info` drops its local copy.

Tests should pin down a few things:
- Each command answers `--help` with exit 0.
- An unknown option gives `BadUsage`.
- A wrong positional count gives `BadUsage`.
- `--releves` with a bad range gives `BadUsage`.
- The top-level usage prints each name followed by its synopsis.